The conversions between channel representations repeat the same steps in several places. choi_of, superop_of and the Chi branch of evolve_dense each rebuild a Choi or superoperator matrix from the stored data in their own way. The shared helper that turns a stored sparse matrix into a dense one has its own padding and truncation loop alongside the general resize helper, and it is exposed in the header for no clear reason. I want each representation to reach Choi or superoperator form by a single path, with results unchanged, so that a fix to shape handling in one place applies everywhere.

Right now choi_of handles SuperOp by densifying the stored matrix to out*out by in*in and then calling superop_to_choi. It handles PTM by repeating superop_of's PTM expression (from_pauli_dense fitted to out*out by in*in) inside the same call. superop_of does the reverse: its Choi branch repeats choi_of's dense_of call, and its Chi branch repeats choi_of's Chi expression. evolve_dense's Chi case copies that Chi expression a third time. All of these copies agree today, but they can drift apart.

I will route the cross conversions through the two entry points. In choi_of, SuperOp and PTM both become superop_to_choi(superop_of(channel), in, out). In superop_of, Choi and Chi both become choi_to_superop(choi_of(channel), in, out). evolve_dense's Chi case takes choi_of(channel). Because the functions now call each other, I need to check that no cycle is possible. choi_of only hands SuperOp and PTM to superop_of, and those return directly there. superop_of only hands Choi and Chi to choi_of, and those also return directly. Each call therefore takes at most one hop. Kraus stays on its own dedicated functions in both places.

dense_of walks the sparse rows and breaks early once past rmax or cmax. That is the same top-left-corner copy into a zero matrix that fit already performs. I will reduce it to fit(m.to_eigen(), rows, cols). The result is the same: absent entries are zero, entries beyond rows or cols are dropped, and missing rows or columns are zero-padded. The only cost is that to_eigen builds the full stored size before the cut, which is acceptable for these dimensions. Since it now depends on fit, it moves below fit and becomes a file-local helper. I will drop its declaration and comment from the shared header. Other translation units may still call dense_of, so I need to search for those callers before removing the declaration. If any exist, they either keep a declaration or move to their own copy.

The edge cases are stored matrices whose row_total or col_total differ from the expected dimensions, which exercise the truncation and padding in fit. Another is an input dimension that is not a power of two for Chi and PTM. There qubits_of gives the floor value and from_pauli_dense should still fail its size checks, now reached through the shared path.

Tests should confirm that choi_of and superop_of return identical matrices for every tag before and after the change, including stored matrices that are too large and too small. They should check the round trip for SuperOp to Choi and PTM to Choi. They should also confirm that evolve_dense on a Chi channel matches evolving through its Choi matrix.